The presenter is only handed a way to look up later GL calls when the enhanced look is chosen. With the plain look, the even scaling cannot reach the fragment-program calls it needs for a single pass, so it stays on the slower two-step path. The lookup should be available whichever look is chosen.

In startUpTimed, showPresenter.findGlFunction is set to findOffscreenGlFunction only inside the `if (enhanced)` branch, next to samples and choosePresentEnhanced(true). The presenter is gaining a one-pass even scaling that is taken when scale.smooth holds and readySharpScaling() succeeds. As the header describes it, that needs a GL that runs fragment programs and a finder for their calls. Without the finder, a non-enhanced start leaves findGlFunction unset, so the one pass probably can't be readied and presentFrame falls back to the two steps.

So I move the assignment ahead of the branch and leave samples and choosePresentEnhanced inside it. The finder is harmless when unused, and setting it once is simpler than setting it in two branches. onePass still defaults to true, and a GL without fragment programs still takes the two steps. The GL-side test already sets the finder itself and compares the one pass against the two steps. A start-up check could also confirm that findGlFunction is set when the enhanced look is off.